The CLI test file does not match the project's formatter output, and neither do a few other sources. Some assertions are hand-wrapped past the line limit. Some are wrapped in a way the formatter would lay out differently. A formatting check or a format-on-save run therefore keeps producing unrelated churn. I want these sources brought in line with the formatter so later changes show only real edits. The tests must assert exactly what they assert today, with every expected message, including the Korean and Japanese text, left byte-for-byte the same.

Several assertions in this test file were wrapped by hand. In the symbols test, each `EXPECT_EQ` puts `json["symbols"][1]` (or `[8]`) on the first line and the whole `nlohmann::json({...})` literal on a continuation line that runs past the column limit. The failed-exchange test has the opposite problem. One expected message is pushed to a second line, and another is kept on a single line that is too long. In the bad-items table, the entries that start with a bare braced argument list, such as `{"--simulate", "read", "counter16"}`, pack the exit status onto the same line. The formatter would not lay them out that way.

Nothing here is a behaviour problem. These lines simply do not match the formatter's output. The other sources that change alongside have the same kind of drift, for example a wrapped `EXPECT_EQ` in the MCU catalog test and long concatenations in the watch-item resolver.

I will run the project's formatter over the file and accept its output as it is, rather than tweak the wrapping by hand. Hand-tuning would only drift again on the next format pass. One result looks a little uneven. In the bad-items table, entries built with `Args(...)` stay packed, while entries that open with a plain braced list get one element per line. That is the formatter's own rule for braced initializers, and I will leave it alone. Overriding it with format-off markers would add noise for no gain.

The main risk is the string literals. The expected stderr texts include Korean and Japanese characters, and the formatter may count their width differently from ASCII. I will check that every literal survives untouched: the same bytes, no splitting, no merged adjacent pieces, and no change in where one piece ends and the next begins. That matters for messages like the one ending in "No such file or directory\n". The exit codes 1 and 2 in the table must also stay attached to their own rows. Only whitespace and line breaks should move.

No new test is needed. The existing tests themselves are the check. After reformatting they should compile and pass with the same expectations, because the asserted strings, statuses and JSON objects are unchanged. I will confirm that running the formatter a second time over the result produces no further edits, so the file stays stable.